The store class exposes every query as a flat method: members, listings, verify codes, reservations and sweeps all sit side by side. Finding or changing anything about one kind of record means wading through the rest. We want member operations and listing operations grouped under their own parts of the store, and every caller moved to them, with no change in behaviour.

Today this service-context code calls the store directly. It uses `store.markLoggedIn` at login and `store.memberById` plus `store.deleteMember` when it releases wizard reservations. `ownedListing` goes through `store.listing`, and `issueVerifyCode` uses `store.setVerifyCode`. The store is being split so member queries live behind `store.members()` and listing queries behind `store.listings()`. Each of these calls becomes its grouped counterpart: `members().markLoggedIn`, `members().byId`, `members().remove`, `listings().byId`, `members().setVerifyCode`. Transaction control (`transaction`, `commit`, `rollback`) probably stays on the store itself, as other callers still use it there. I'm keeping the old flat methods out of it rather than leaving forwarding wrappers, so there is one way to reach each query.

Behaviour must stay identical. The checks around each call remain as they are: the `stored` check before removing a reservation, the owner comparison in `ownedListing`, and the false return when setting the code fails. Housekeeping, the profile handlers and the store tests also need moving to the new accessors. A store test should pin that a listing round-trips every field and that deleting a member still takes its listings and photos, across both backends.